Several exported entry points do not mark themselves as library calls: the JSON and XML conversion functions, the RLE and standard compressor/decompressor callbacks, QV_Close_Listen_Port, and the INI-path setters. They should be tracked like every other public API call, so that per-call bookkeeping stays consistent no matter which entry point a caller uses.

QV_Message_To_Json goes straight into runWriter and never creates a qv::core::LibraryCall scope. Its siblings, the JSON/XML readers and writers, the compression callbacks, QV_Close_Listen_Port and QV_Set_TarnINI, skip it too. Meanwhile Stream_To_DICOMDIR, an internal helper, builds a LibraryCall only to ask started(). So the guard sits at an internal layer and is missing at the public boundary, which is where it belongs. I will put a const LibraryCall as the first statement inside each exported function's try block. That way anything it throws is still caught and turned into a status by statusOfEscapedException.

Once the outer entry point holds the scope, the internal helper should not open a second one. I will have Stream_To_DICOMDIR check qv::core::libraryStarted() directly. It still returns QV_LIBRARY_NOT_INITIALIZED when the library is not started. One edge case is QV_Close_Listen_Port, which calls QV_Close_Listen_Port_On_Address. Whether nesting LibraryCall is allowed still needs a look in library_calls.h. Tests should check that each of these entry points is counted as a library call and that their return codes do not change.